A lookup combo with several lookup levels does not behave well when it has no data source of its own. On drop-down it still acts as if it had detached itself from a data source, so the rest of the drop-down flow treats an unattached combo as "temporarily unbound". I want an unbound multi-level combo to drop down, step through its levels and close or be abandoned like any other combo, with no phantom detaching or rebinding.

In PrepareDropDown, when lookup levels exist, the code always stores DataSource() in savedDataSource_, sets unbound_ and calls SetDataSource(nullptr) before entering level 0. The comment says why: choices at upper levels must write nothing. That step only makes sense when there is a data source. With none, savedDataSource_ becomes null and unbound_ is still set. AbandonDropDown then picks its branch on bottomSaved_ || unbound_ and calls LeaveLevels(). I still need to check what LeaveLevels does with a null savedDataSource_. Probably it rebinds to nothing and treats the combo as one that was detached, which is not true.

The fix I prefer is to detach only when DataSource() is non-null. That way unbound_ keeps one meaning: "I took the data source away and must give it back". I could instead make LeaveLevels and the close-up path tolerate a null savedDataSource_. But unbound_ is read in more than one place, and patching each reader spreads the special case around. levelIndex_ = 0 and EnterLevel(true) still run either way, so level navigation itself stays the same. I also want to rewrap a few long conditions while I am in this file.

Tests should cover a multi-level combo with no data source: drop down, abandon, and accept. Each should finish without unbound_ being set or any rebinding attempt. A bound combo must still be detached during the levels and reattached afterwards.